The login screen accepts only one application server in the "servidor:porta" form. Several server processes can now stand in front of one database as a single logical server. Users need to list more than one address so login can reach any of them.

Today TryLogin hands the text of edtServidor to ParseServerAddress, which yields one host and one port. Every failure shows the same fixed message asking for the "servidor:porta" form, and then Entrar is called with that single host and port. Since several processes can serve one database side by side, the field should take a list of addresses. The login then needs the whole list instead of one pair. I'm switching to a parser that fills a QStringList of servers and reports why it rejected the text. That way the message can name the entry that is wrong, for example a missing port or a bad number, instead of the generic hint. Entrar then takes the list, and its signature and callers have to change to match. How it picks among servers still needs a look.

Edge cases I want the parser to handle: a single address, which must keep working as before, plus empty entries, stray separators and whitespace. A test should pin down these parsing results and the reported reason for each bad entry. It should also check that login succeeds when started against a list of processes over one database.